The test fake platform has to keep up with the platform interfaces, which now also cover opening a URL in the browser, a per-user settings store and a check for an already running copy. Without matching in-memory fakes, tests cannot build a fake system or check settings behaviour, including the case where the store fails.

The fake platform holds doubles for random, clock, message boxes and process control. The Platform struct now also takes a UrlLauncher, a SettingsBackend and an InstanceIndicator, so FakeSystem has to give it fakes for those too. The launcher and the instance fake are small enough to live inline in the header. The settings fake gets its read and write bodies in this source file, next to FakeMessageBoxes::show. I keep values in a QMap keyed by application, section and name joined with '/'. A missing key comes back from QMap::value as an empty QString, which matches the interface rule that a missing value reads as empty text.

A `failing` flag makes both read and write throw SettingsError, so tests can drive the error paths. A `writes` counter goes up only when a write succeeds. Tests should check three things: a value read back after writing it, an empty result for an unknown name, and that with `failing` set a write throws and leaves both `values` and `writes` unchanged.